The console's Alt and Ctrl shortcuts are hard-coded in the key router as a switch over letters: Alt+C, U, H, K, T and X, plus Ctrl+F and Ctrl+G. The menus, the checkable flags and the setting toggles each keep their own copies of the same facts. That makes it easy for a menu's shortcut text and the key that actually runs to drift apart. Key routing should follow the single description of commands that the menus use, so a shortcut is declared once and behaves the same everywhere.

Today InterceptKey takes the character from an Alt chord: the letter, or the text if it is a single character, otherwise NUL. It then switches over upper and lower case pairs. Each case maps a letter to a command or to the ToggleHex route, and anything else passes on to the host so its menu bar can open a menu by mnemonic. Ctrl+F and Ctrl+G get two separate special cases so they don't reach the device as ACK and BEL. The same letters also appear in the menu texts, and the other code now reads its checkable flags and setting switches from the table. The command table is now meant to hold this, with the menus built from it and a test that checks every main menu item's text against its row.

My plan is to build a chord string, "Alt+" followed by the upper-cased character, and look it up with CommandForKey. If a row matches I run its id, and otherwise I pass the key on as before. Ctrl works the same way, looking up "Ctrl+" plus key.letter, which probably means the table stores upper-case letters. I use toupper on an unsigned char to avoid undefined behaviour on high bytes. The Ctrl+V paste branch stays below this lookup unchanged.

One behaviour is at risk. Alt+H used to route ToggleHex rather than run a command, so the table's Alt+H row has to lead to the same effect, and I need to check how its id is handled. A NUL character becomes "Alt+\0" and must find no row. Tests should cover: each table key running its command in either case, unknown Alt letters passing on, and a Ctrl letter that is not in the table still reaching the device.